When `serve` watches a tournament file, a copy still being written can stop at a line end just before its last rows. That state loads cleanly and gets published as if it were the tournament. The reader needs to be able to tell a caller when a file has not arrived whole. Then `serve` can keep showing the last good state instead of publishing a truncated one.

Right now `Read` fills the table and, when asked, reports line records and findings. If the file stops at a line end before rows that may legitimately be empty, there is nothing to report, because other writers may leave trailing empty rows out. So a truncated copy and a foreign file with omitted empty rows look the same. I don't want to turn truncation into a finding. That would start refusing files that other programs write correctly. Instead I'll give `Read` an optional `bool* whole` that says whether every declared row had its line and the last line had its end. It defaults to nullptr so the other callers stay as they are.

`LoadImpl` has to pass `&out.whole` into the load report. `RunServe` takes strictness from the first load (`ctx.whole`). When strict, a later Ok load that is not whole is not published, and it writes the message "still serving the last good state". The serve test should count that message rather than "is not whole". I also need to set whole to false when the last line has no line ending.